When a programme-guide update fails for some sources, the user gets no sign of it. The status line only shows the percentage and then falls back to the version text. After an update, the status line should tell how many guides could not be read. The reasons should be available in the sources dialog, so failures are not silently hidden.

Today TGuideController writes "正在更新节目单 N%" straight into the view's status pane. When the update finishes, it puts the pane back to whatever IdleCaption returns, which is the version string from TMain. The result's failures are dropped, and the controller owns a piece of the shared status pane that other writers (catch-up refusals, watch-list save errors) also overwrite. I'm replacing IdleCaption with two callbacks. UpdateProgress carries the progress text. UpdateEnded carries a summary: empty when every guide was read, otherwise a count of the failures. TMain routes both through a status line that owns the idle text. The controller also keeps the failures and exposes them through failures() for the sources dialog. The catch-up controller, the channel check and the watch-list saver now take that status line too.

This test previously stubbed IdleCaption. It now has to record each UpdateProgress text in view_.captions. In UpdateEnded it records the version text when the summary is empty, so the existing expectations about progress and then the idle caption still hold.